When a relayed connection goes quiet, the read buffer used for copying is already given back, but the destination stream still keeps the send buffers it grew during a burst of bulk data. With many idle connections that memory adds up. A quiet connection should hold as little as possible in both directions, not just on the read side.

Today `copy` uses a `CopyBuffer` that grows between 8 KiB and 256 KiB while data flows. Its `release()` frees the bytes when the `from` stream waits for data, so an idle read side holds nothing. The writer `to` keeps whatever its frame and TLS buffers grew to, for example WebSocket's `data_out_` and the `Wire`'s outgoing and sending buffers. The moment `release()` is called is the right signal for the writer too. The reader is waiting, so everything read so far has already been written. I give the buffer a reference to `to` and have `release()` also call a new `to.release_send_buffers()` on the `ByteStream` interface. The default does nothing, so streams without such buffers need no change.

I tie this to the buffer release rather than adding a timer or a separate call in the copy loop, because that hook already fires at exactly the quiet point. Edge cases: `release()` may run on a thread other than the one the stream uses. So `PortForward` posts the work to its strand, and `Wire` declines while it is flushing or while `outgoing_` is not empty. The WebSocket keeps 64 KiB so that small frames need no new allocation. A test should pin down that after a large transfer followed by a pause, the send buffers shrink to the kept size, that nothing is lost when a release comes during a flush, and that later writes still work.